The test harness cannot capture what a launched program writes to standard error, because it always shares the test's own. The X-server-goes-away test should be able to check that no sanitizer or runtime-error report appears when the program exits after losing its display.

Today Program lets a test pass environment settings through setEnv before start(). In the child it redirects standard input to /dev/null and leaves standard error alone, so anything the program prints there is mixed into the test's output and cannot be inspected. I want an optional file path, kept as a member beside env_, that start() opens for writing in the child, truncating it, and dup2s onto descriptor 2 before execvp. An empty path keeps today's behaviour. If the open fails, the child just keeps the inherited stderr rather than aborting.

The server-gone test can then point stderr at a per-pid file under /tmp. After it checks the exit status, it reads the file, expects neither "Sanitizer" nor "runtime error" in it, and removes it. Separately, the strace test needs ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot run under ptrace and its exit check would fail on its own.